Nothing checks that, in every display orientation, a point drawn where the stylus maps lands on screen exactly under the stylus. The existing tests cover buffer, point and key turning when the display mode changes, but not what is actually presented. A mismatch between how frames are presented and how stylus points are mapped would go unnoticed. I want a test that catches it for all four orientations.

The display already offers MapStylusPoint, and RequestDisplayMode switches among portrait, 90, 270 and 180. The DisplayModeChangeTurnsBufferPointsAndKeys test checks the mapping on its own terms. If presenting and mapping rotate in opposite senses, that test could pass while a tap still draws at the wrong place. The check that settles it is end to end. For each orientation I clear the back buffer, map stylus (30, 7), write one white pixel there, and read what the headless screen holds. RecordingFrame cannot see the screen today, so its OnExit grows a screenAtExit vector copied from HeadlessBackend::ScreenPixels alongside the present count. Whether ScreenPixels already exists on the backend or has to be added still needs a look.

The test asserts that the screen is 480×640 16-bit pixels and that exactly one of them is lit. That catches stray or duplicated writes as well as a misplaced one. It also asserts that the pixel at row 7, column 30 is 0xFFFF, which is white after conversion. The point sits off both axes and near a corner, so a wrong rotation or a swapped transpose shows up as a wrong position rather than by chance landing in place. Each mode gets its own HeadlessRun directory, and the mode is streamed into the two expectation messages so a failure of either names the orientation.